The checked build's diagnostics report some things that are not wrong, and name the wrong host call. Any engine call on a thread other than Initialize's is reported as QB01, yet message 0 and the last Release may legitimately arrive on any thread. Message 1 arrives on the sender's thread, which QR03 already reports. A task sampled before message 0 is reported even when message 0 was never posted. Re-entry reports name a host call that has already returned, or a combined "AdviseMessages/PostAsynMessage". I want reports a host integrator can trust and act on.

Today `entered` tells `wrong_thread` whenever an engine thread is set and the caller is not on it, whatever the entry. That contradicts the thread rules for deliveries. Message 0 and the final Release may come on any thread. Message 1 comes on the sending thread and is already covered by QR03. So I'll keep a short list of entries that are free of the rule and check the entry name against it before telling. The header comment on `entered` should state the rule. The comment on `host_call` should also say that a call served nested inside a host call, such as message 1 inside SendAsynMessage, sees no host call until it returns.

For the start-message check, the sampler now asks `start_message_seen` and calls `sample_before_start_message` when it is false. That is too coarse: if PostAsynMessage failed, no message 0 is coming, and a warning about sampling before it is noise. I'll record the successful post separately in `Register` and reset it at session start along with the seen flag. The sampler then makes a single call, and that call itself decides whether message 0 is posted but not yet delivered. The two old query-and-report calls go away.

`QUORRIN_HOST_CALL` lasts to the end of its block. In `Close` it labels UnadviseMessages as StopTimers, and in `Register` it can only give a merged name. I want a form scoped to one expression. A comma expression with a temporary `host_call` does this, because the temporary lives until the full expression ends. Taking the call as variadic arguments lets commas in the argument list pass through. The result keeps the call's value, so it still works inside `RETURN_IF_FAILED` and in assignments. The unchecked variant must still evaluate the call, as a plain parenthesised expression. Tests should cover each delivery on a second thread. Message 0 and the last Release should stay silent on QB01, message 1 should tell QR03, and bound calls should still tell QB01. A failed post should not produce the sampling warning.